The accuracy benchmark reports only each run's final outcome, so there is no way to see how an estimate's state and its error, measured in its own reported standard deviations, change while a run goes on. A user-facing option is wanted that writes this course as CSV at a chosen data-time interval, so calibration and convergence can be studied over time.

At present BenchmarkOptions::parse takes --csv for per-run rows, but nothing samples the estimate partway through a run. I am adding a --trace option that takes two values: a file path and a step in data seconds. The step is parsed with the same number helper the other options use. The check is written as !(traceStep > 0.0) so that a NaN step is rejected along with zero and negative steps, and the error message names the option. Requiring both values together keeps tracePath and traceStep from getting out of sync, and a default step of 0 means tracing is off. The usage text needs the new option and its description.

Beyond the parser, the step has to flow from the options into each RunCase. AccuracyRun writes one trace file per run in the worker's folder, because runs execute in separate worker processes. main then joins these files in run order, under a single header. Tests should pin down several cases. Both values must be consumed. A zero, negative or NaN step must throw. A missing second value must fail the way other options with missing values do. The default must stay 0 with an empty path.